In the monitor's transfers list, each transfer's status shows only as text, something like "42.75 % / 171.0 kb". When several transfers run at once, it is hard to see at a glance how far each one has got. The status cell should show the progress as a bar filled to the transfer's percentage. The full status text must stay readable in the cell and in a tooltip. A status that has no known percentage, such as "? % / 12.0 kb", should still display sensibly.

Today MonitorPane::Sync reconciles each list's rows with fresh snapshots. For an existing row it calls item->setText only on cells whose text changed. For a new row it builds a QTreeWidgetItem from Texts(fresh[i].cells) and inserts it. Nothing on the transfers view draws anything other than plain text. The natural fix is a custom item delegate on the Status column of the transfers view, rather than subclassing the tree widget or adding a separate progress widget per item. setItemWidget would be churned on every sync and would fight the row reconciliation. The delegate, TransferProgressDelegate, parses the percent from the cell text and paints a bar under the text. Its PercentOf helper is static so a test can check the parsing directly.

Because the bar may crowd or clip the text, I also want the status text as a tooltip. That text has to be kept current in two places. A new row gets its tooltip right after construction. An updated cell goes through a small SetCellText helper that sets the text and, only for the transfers list's Status column, the tooltip too. I identify the list by address against lists_[kTransfers], because List carries no table id I can rely on here. Other lists and columns keep the plain setText behaviour. The header needs the new private method declared and a forward declaration of QTreeWidgetItem.

The test should pin a few things down. PercentOf("42.75 % / 171.0 kb") gives 42: the value is truncated, not rounded. A "? %" status yields an empty optional. On a live attached window, the transfer's status text parses to a percent, and its tooltip equals its text.